A host waiting for a whole batch of requests is woken on every single hand-back, only to find the batch still unfinished and go back to sleep. With large batches, that means many useless wake-ups. A wait for the whole batch should be woken only when the batch is actually done.

Today HandBackResult bumps m_nCompleted under m_mutex, drops the lock, and calls NotifyAll on m_jobHandedBack. Every waiter sleeps on that one condition variable through WaitForHandBack: WaitForAll, whose predicate is m_nCompleted == m_nIssued, and WaitForRequest, which looks for its own index. So a WaitForAll caller over n jobs wakes n times and rechecks the count each time. I want a second condition variable that is signalled only when the last job hands back. To get that, I compare m_nCompleted with m_nIssued while the lock is still held and keep the result in a local bool, so nothing is read without the lock. After the unlock, the all-done signal goes out only when that bool is true.

WaitForHandBack takes the condition variable as a parameter. WaitForAll sleeps on the new one, and WaitForRequest stays on m_jobHandedBack, since it still has to look at every hand-back. The 50 ms poll cap on each sleep stays, so a signal that races the check still costs at most one poll interval. The header needs the new member and the new signature.

I'm not sure a reset that changes m_nIssued or m_nCompleted signals the new variable. If it doesn't, a waiter would notice only on the next poll. That needs a look.

A test should issue several jobs and check two things. WaitForAll should return S_OK only after the last hand-back. A timeout shorter than the batch should still give S_FALSE.